The loopback test server can delay a reply's first byte, trickle a body in pieces, or stream it, but it cannot send the headers and part of the body and then go silent with the connection still open. Without that, nobody can check that clients give up on a reply that stalls partway, free their slots, and report a failure.

Today a Response offers firstByteDelayMs, pieces with pieceIntervalMs, and streamedBytes. The closest thing to a stall is two pieces with a huge interval. The online map test does exactly that, but it only works because the rest is scheduled far past the test's end. It does not express "never". I want a plain field, stallAfterBytes, defaulting to -1 so it is off while negative. When it is set, the server writes the headers and that many bytes of body, then returns without scheduling anything more and leaves the connection open. That path runs before the streaming and piece handling, so those settings are ignored for a stalled reply. Zero means headers only.

I also update the header comment that lists the kinds of reply. Tests should pin down a few things: the downloader fails on a stall once its timeout passes and does not block another client; a later request on the same downloader still completes; the map renderer frees its stalled channels after the timeout and asks for those tiles again; and the place queries and web services report the stall as an error.